A container given a background bitmap shows nothing when it is marked transparent, and when it is opaque its colour is still painted underneath the bitmap. The bitmap should draw regardless of transparency, and the colour should appear only on an opaque container without a bitmap.

Right now `CViewContainer::drawBackgroundRect` returns as soon as `getTransparency()` is true, so a transparent container never reaches the bitmap draw at the end. On an opaque container it first fills and frames the rect with `m_backgroundColor` in `m_backgroundStyle`, then draws the bitmap over it. Wherever the bitmap does not cover the rect, the colour shows through. So transparency suppresses the bitmap, which is the wrong way round. I could move the transparency check so it only skips the fill, but that still leaves the colour painting under an opaque bitmap.

I'd rather treat the bitmap as a replacement for the colour. If `getDrawBackground()` returns something, draw it into the rect and return. Only after that, check transparency and do the colour fill. The bitmap draw no longer goes through the `ScopedDrawState`, unlike before.

A test should place an opaque and a transparent container, each with a blue colour and the same bitmap, on a white frame. It should check that bitmap pixels appear in both containers. It should also check that outside the bitmap's extent each container shows the frame's white and not blue.